Today the block encoders' quality comes from a per-thread setting. A load therefore gets whatever level its thread happens to hold, and any code that hands work to other threads has to copy that setting over by hand. Quality should instead be something each load asks for itself, so the same request gives the same blocks on any thread. Loads that ask for nothing should keep giving the quick-fit blocks they always have.

The block quality header now declares SetBlockQuality and GetBlockQuality, which work on a thread-local value read when a transfer begins, plus the ScopedBlockQuality guard that sets a level and restores the old one. The banded transfer shows the cost of this. It reads GetBlockQuality on the calling thread and then opens a ScopedBlockQuality inside every worker lambda so the bands match. Any other code that spreads work across threads has to remember the same step, and forgetting it silently gives Fast blocks.

My plan is to make quality a field of the options value a load already takes. That value is qv::TransferOptions in quorvane/surface/transfer_options.h, next to the filter and colour key, and it reaches the codec through the ...With entry points. I will remove the thread-local accessors and the scoped guard completely rather than keep them as a fallback. If both existed, it would be unclear which one wins, and the thread-dependence would still be there.

The entry points without an options value should use Fast, which keeps their output unchanged. The header comments need rewriting to say that nothing but the options steers quality, and the surface loading header should say the same.

The banded transfer will pass its TransferOptions straight to LoadSurfaceFromMemoryWith, with no scope to set up. Every caller of the removed functions still needs a look so it can move to options.

The tests should pin down three things. The two-block 8 x 4 picture must still give different blocks at Fast and at Best. A load with Best options must give Best blocks whichever thread runs it. A load without options must give Fast blocks.